Several screens bind the widgets built from a page declaration to member pointers by position alone: the nth declared control goes to the nth pointer given. If a declaration table is reordered, or gains or loses an entry, the wrong widget lands in a member and nothing complains. The result is a form that wires signals to the wrong control or crashes later. Each binding should be checked against the declared widget's object name, so that a mismatch fails loudly at construction. This matters most where the member names or local variables don't match the declared names.

Today every page builder in this class hands the result of a Declara call to AtribuiDeclarados along with a run of pointer references. As far as I can tell, it fills them in declaration order. TpOperacao, NOP and NOP2, the Gera* checkboxes, the consignment boxes, the integration options, the accounting fields, the formula editors, the three grid buttons, GridIntCon and rdNfeComp are all bound that way. Nothing ties a pointer to the widget it is meant to hold except counting. Swapping two entries in kOpGeracoes or kOpLancContas would silently exchange GeraRec and GeraCtb, or ContaDeb and ContaCred, and the connects that follow would hang off the wrong control.

I want the binding to verify each pointer against the object name of the widget it receives. In almost every call here the member variable is named exactly like the declared widget's objectName. So the natural route is a macro wrapper that stringifies its pointer arguments and passes those names through to an AtribuiDeclarados overload that takes an expected-name list. The call sites stay nearly as short as before, and the names cannot drift from the variables. The macro name replaces the function name and the argument list is untouched, which keeps the edits mechanical.

Two calls in CriaPaginaLancamentos don't fit that pattern. The formula editors are held in an array, and stringifying FormulaHistPd[0] would give a bracketed expression rather than a widget name. The grid buttons are bound to locals called inclui, altera and exclui, while the widgets themselves are named after the BtIncluiIntCon family. For these I call AtribuiDeclarados directly and pass the expected names by hand: "Formula" and "FormulaHistPd1" through "FormulaHistPd4" for the formulas, and "BtIncluiIntCon", "BtAlteraIntCon" and "BtExcluiIntCon" for the buttons. The numbering is one-based while the array index is zero-based, so FormulaHistPd[0] corresponds to "FormulaHistPd1". I still need to confirm that against the object names set in the kOpLancFormulas table, because an off-by-one there would make the new check fire on a correct binding. The same care applies to the button names in kOpLancBotoes.

The other screens using this helper need the same treatment, and it is the same split each time. Plain member names go through the macro. Locals and members with different names, such as the azul and vermelho labels or m_quadrado, get an explicit name list. Any call that passed throwaway slots only to keep the positional count aligned has to be revisited, since the check will now see the real names. The remaining files that call AtribuiDeclarados still need a look so that none is left using pure positional binding.

One edge case here is the pages where AoDeclarar has been cleared on a copy of the page, as with fixos in the launches page and f in CriaVinculoFinanceira. That only affects how the widgets are opened and closed, not their names, so the check should behave the same. Another is that the number of names must match the number of declared widgets. A short or long list ought to be caught as well, not just a wrong name. I also need to be sure that the check runs before the connect calls right after each binding, so a failure surfaces at the binding and not as a null or wrong receiver.

A test should construct this registration form and confirm that it builds without the check firing, which proves every declared name matches its pointer. It should also cover a deliberately mismatched case for the helper itself. A name list in the wrong order, a wrong name, and a count that differs from the declaration should each be rejected instead of silently assigned.